The kill-loop test, which SIGKILLs the progress writer at random moments and checks that history still loads and keeps every finished save, can pass without testing anything. On a slow machine such as an emulator, every kill can land before the writer completes a single save. Then no round checks anything real. The kill timing should adapt so that rounds reach real saves even on slow hosts.

Right now each round of HistorySurvivesSigkillAtAnyMoment sets options.time_limit from a fixed uniform_int_distribution between 5 and 150 ms. The loop runs at most 40 rounds inside a 25-second deadline. After each round it parses result.out for the printed page numbers, which updates highest_printed and saves_seen, and then loads history through Store. If the writer needs longer than 150 ms to start up and finish its first save, as it probably does under emulation, every round is killed first. saves_seen then stays at zero, and the assertions hold trivially because nothing was ever written. The test goes green while exercising none of the code it exists for.

I want the upper bound to be a variable, longest_delay_ms, starting at 150. While saves_seen is still zero after a round, I double it, capped at 4000 ms. I build the distribution fresh each round from that bound. The lower bound stays at 5 ms, so early kills are still covered. Because saves_seen counts across all rounds, the growth stops once any save has been seen. On fast hosts the behaviour is unchanged, since the first round usually prints something. The cap keeps the total run reasonable against the 25-second deadline and the 40-round limit. I need std::min, so I include algorithm. A later check that saves_seen is nonzero would pin this down, and it is worth checking whether the test already has one.